The editor fly camera and the runtime fly camera controller each build their own copy of how held move keys become a world-space direction. They can drift apart, so a tweak to one would silently make the two cameras move differently. Both should share one definition.

FlyEditorCamera currently builds its move vector inline. It takes camera.Forward() and camera.Right(), adds or subtracts them for forward, back, right and left, and adds or subtracts a literal world-up vector for up and down. FlyCameraController::Update does the same summation with kWorldUp. That is two copies of one rule. I will lift the controller's summation into a free function, FlyMoveDirection, declared next to ReadFlyCameraInput, and have both callers use it. It returns the raw, unnormalised sum, or zero when no key is held.

Each caller keeps its own speed and normalisation, because those really do differ. The editor uses flySpeed and kBoost and checks move != zero. The controller uses speed, boostMultiplier and a length > 0 check. Opposite keys held together cancel to zero, and both zero checks still skip the normalize in that case. A test should check that a single key gives forward, right or world up exactly, that opposing keys give zero, and that diagonals come back unnormalised.